The audio device settings dialog and the "sound quality?" help dialog both open modally over the phone window, but they do not appear over it. Wherever they land, they can end up away from the phone or partly off the usable screen. Users should see each dialog centred over the phone window and kept within the screen's work area, not hidden under the taskbar or off an edge. The tests should also hold to that placement, so it cannot drift back later.

Today `Caudio` finishes `OnInitDialog` by restoring its saved checkbox states, and nothing positions the window. `yuyin`, the sound-quality help dialog, has `OnNcCreate`, where it applies the skin, and `PreTranslateMessage`, but no `OnInitDialog` at all. Both are owned by the phone window and disable it while they run. Their position, though, depends on the template and the system's defaults, not on where the phone window currently sits.

I want one shared routine, `CenterOverOwner`, in a new WindowPlacement header. It centres a window over its owner and clamps it to the work area. Each dialog calls it at the end of initialisation. `Caudio` gets the call just before its final `return TRUE`. `yuyin` needs an `OnInitDialog` override, declared in its header, that calls the base and then centres. I am not using MFC's `CenterWindow` because I want the work-area clamp spelled out in one place. I am not moving the window in `OnNcCreate` either, because the dialog is not sized and laid out yet at that point.

The test helper `ExpectOverThePhoneWindow` reads the phone rectangle, the dialog rectangle and the `SPI_GETWORKAREA` rectangle. It checks three things. The dialog's midpoint lies inside the phone rectangle. Its vertical midpoint is within 1 pixel of the phone's, to allow for integer rounding. All four edges lie inside the work area. I deliberately do not require horizontal centring. When the phone sits near a screen edge, the clamp can shift the dialog sideways, and requiring the midpoint only to fall inside the phone keeps the test true in that case. Both the audio-settings test and the sound-quality test call the helper once the dialog is found.